The viewer is hard to use without a mouse. Its tables copy only through their button or right-click menu: Ctrl+C and Ctrl+Insert do nothing, and Shift+F10 or the menu key does not open the table's menu. Tabs, field labels and buttons have no underlined Alt letters, so the main tabs ("Dose per Intake", "Dose per Content & Reference Bioassay Functions", "Radon"), the Radionuclides and Materials sub-tabs, the boxes and the copy button each need several Tab presses or a click. Every page should be reachable and usable from the keyboard, as desktop users expect.

Today the main form builds its three top tabs with plain captions padded by spaces, and the Dose per Intake sub-tabs are just "Radionuclides" and "Materials". Nothing carries a single ampersand, so Alt gives no shortcut. The existing shell test pins those exact captions, so it has to follow the new texts: "   &Dose per Intake   ", "   Dose per Content && Reference &Bioassay Functions   ", "   R&adon   ", "Radio&nuclides" and "&Materials". The "&&" in the second tab stays a literal ampersand, and the underline moves to B. Radon gets "a" because R is needed for the Radionuclide boxes, and the sub-tab gets "n" for the same reason.

The letters must not collide within one visible page. On the Bioassay page the labels become "&Radionuclide", "Route of &Intake", "Mat&erial" and "AM&TD/AMAD". Each label is tied to its box with setBuddy, so Alt+I lands in cbDPUMIntakePath and Alt+R lands in the element box of the radionuclide picker rather than on the picker's container. The radio choices take F, S and P. The copy and units actions take C and U. The Materials page probably needs the same treatment: its Radionuclide label should be buddied to the DPUI panel's ElementBox, and its copy button should answer Alt+C. Qt only honours shortcuts on visible widgets, so reusing R and C across pages should be harmless. I still need to check each page for duplicates, because two visible widgets sharing a letter would make Qt cycle between them instead of acting.

For the tables, I want Ctrl+C and Ctrl+Insert to run the same copy as the button, and Shift+F10 or the menu key to open the same context menu as a right click. I'd rather put this on the shared grid behaviour once than repeat shortcuts in each view, since every grid already has a copy action and a menu. QKeySequence::Copy probably does not include Ctrl+Insert on every platform, so that key should be bound explicitly. The Shift+F10 menu should open at the current cell or the viewport corner, not at the mouse position.

Since the work is about keys, other dialogs should follow: the help window should close on Escape and Ctrl+W, and its menu should open with Alt+Down. In the chart's copy dialog, focus should start on the checked format so the arrows and Enter work. Those have their own tests.

The table test walks all four grids: sgMixture, sgDPUI, sgDPUM and sgRadon. Each needs its tab made current and its own expected clipboard prefix. Radon needs RadonData.txt written first so its grid has text to copy. For each grid it clears the clipboard, sends Ctrl+C and then Ctrl+Insert, and checks that the clipboard starts with the expected prefix. The context menu runs its own modal loop, so the test has to schedule a zero-length QTimer before Shift+F10. That timer reads QApplication::activePopupWidget, collects the action texts with the ampersands stripped, and closes the menu. The check is that "Copy to Clipboard" is among the entries, and that no message box appeared.

The mnemonic test chains Alt presses against whatever widget has focus: B, I, A, D, M, R, C, N. It checks the tab index, the focus widget or the clipboard after each one. A button reached by its letter is clicked with a short animation rather than at once, so the copy after Alt+C has to be awaited with qWaitFor and not asserted straight away. The final Alt+N confirms the sub-tab letter works after focus has moved into the Materials page.